The memory of team mates seen lately includes the robot's own entry. If the robot's uniform number changes, that old own entry stays behind under the former number. The walk then treats it as an obstacle, so the robot avoids itself. The memory should hold only the other team mates.

Right now updatePlayers passes the whole of mTeammateGlobalPos to mTeammateMemory.see, and that map includes the entry under getMyUnum(). setTestPlayers passes its ours map the same way. The memory keeps, for a few seconds, entries that the newest vision no longer shows while their place is out of view. These remembered mates become the walk's obstacles. Suppose my number changes. My old entry is then no longer refreshed under the new number, but it persists under the old one, and the walk steers around a ghost of myself. I filter at the point of feeding the memory, not in the memory class, because the memory does not know who "me" is. I copy the map and erase getMyUnum() from the copy. The copy matters because mTeammateGlobalPos itself is still used elsewhere with my entry present.

The same filtering goes into setTestPlayers. The accessor's comment has to change from "our own entry included" to "without our own entry". A test should feed team mates that include my number and check that the remembered mates never contain it. It should also check that getOurGlobalPos still contains my entry. After a number change, my old entry should not be carried in memory either. Callers that relied on finding themselves in the remembered mates probably need a look.